Several small text and store helpers are duplicated across the archive, codec and CLI code. There is a local space trimmer, a private UTF-8 character decoder, a separate UTF-8 validator with its own rules, and a copy of the SQLite companion-file check. Consolidate each into one shared place so the behaviour stays consistent.

In this file, an anonymous-namespace Trimmed strips leading and trailing spaces from the event and time cells. The shared text_utf8 header already offers TrimSpaces, and its tests show it removes only spaces from both ends, which is the same behaviour. So I drop the local copy, include archive/text_utf8.h, and call TrimSpaces. The date cell is still taken untrimmed, as before. The converter has the same kind of duplicate in its private DecodeCharacter. I move that into text_utf8 as DecodeUtf8Character and make IsValidUtf8 loop over it, so validation and conversion agree on what counts as a well-formed sequence.

The shared decoder needs one guard the private copy lacked: an empty input must return length 0. Tests should pin down the boundaries for each sequence length, including NUL, and the broken forms: overlong sequences, surrogates, values above U+10FFFF, truncated sequences and a bad continuation byte. Separately, the CLI's OutputIsTheStore check for SQLite companion files moves into history as IsPartOfStore.